The gallery viewer's step and sub-state values are private to its source file, under generic names like STEP_MAIN that can collide with other screens' enums. Other code should be able to read and compare a viewer's progress by name, not by bare numbers, and the state flow should be documented where it is declared.

Today the viewer's source file declares its own anonymous enums: STEP_INIT, STEP_MAIN and STEP_END for w->step, plus VIEW_LOAD through VIEW_FREE for w->subState. Nothing outside that file can name these values. The step names are generic, so they would clash with other screens' step enums if they were ever visible together. The story screen has the same problem with STEP_* and ACT_*, and it is getting prefixed STORY_ names in its header. I am doing the same for the viewer: I move both enums into the header next to GSL_GalleryViewModeCB, rename the steps to VIEW_STEP_*, and keep the sub-state names and values unchanged.

In the source, Init, Main and GSL_GalleryViewModeCB need to switch to the new step names. I also add a comment that states the order of the states, including the wipe path, which only runs for a later picture. The numeric values must not change, so the existing switch stays correct. A build that includes both the viewer and story headers should compile cleanly.